The main controls panel only picks up the theme's accent colour when it happens to repaint. The knob colours are set inside the paint routine, so a change to the accent, which depends on both the theme and the plugin's parameters, is not applied until something else redraws the panel. Editor tests also reach into the panel's private members by name, which ties them to its internals. The panel should follow theme and accent changes as soon as they happen. Its sliders, buttons, labels and meters should be findable by stable IDs. The editor should be able to drive the meters without touching them directly.

Today MainControls registers itself as a listener on the processor's themeManager in its constructor, calls themeChanged() once, and removes itself in the destructor. themeChanged() only sets the text colour of every label. The knobs get their colours in paint(). There it reads the current theme, computes the accent with getColourAccent from the theme's accent, the theme index and the parameters, and overwrites knob->look.colours. Changing look state during paint is backwards. It also means an accent change driven by a parameter takes effect only if something else triggers a repaint, and even then the first frame may be drawn with stale colours.

SettingsPanel and TopBar are moving to a shared accent follower, a member built from the themeManager, the parameters and a callback that receives the theme and the already-computed accent. I'll use the same thing here. paint() and themeChanged() become a single followTheme(theme, accent). It sets each knob's look through setThemeColours(theme.text, accent), colours the labels with theme.text, and calls repaint() so the new colours actually show. The manual listener registration and removal go away, because the follower owns that lifetime. Keeping a bespoke listener would mean this panel alone has to track parameter-driven accent changes itself, duplicating getColourAccent logic the other panels no longer carry.

Construction order needs care. The follower is built in the member initialiser list and probably invokes the callback immediately. If so, the knobs and labels returned by knobs() and labels() must already exist, which means the follower has to be declared after them in the header. Declaring it late also means it is destroyed first, so no callback can reach a half-destroyed panel. I still need to check the header for that. The paint override can probably be dropped from the declaration entirely, and the ThemeManager listener base removed.

For the tests, components get stable IDs. The time-mode buttons keep their caption as component ID and title, and I'll also set it as button text. midSideButton takes the midSideMode ID. The meters become "LeftMeter" and "RightMeter". The resonance, in/out, left/right, mid/side and pan labels get readable names. The five parameter sliders take their parameter IDs in attachControls, next to where they are attached. That lets the editor tests look controls up with a generic search helper rather than naming members like mainControls.feedback or inOutLabel.

The editor currently drives the meters by reaching into leftMeter.meter and rightMeter.meter. I'll give MainControls an updateMeters() and a setMeterRefreshRate(int) that forward to both meters, so the meters can become private. Wherever the editor's timer and refresh-rate setting call into the meters needs a look and must switch to these.

Tests should pin down a few things. Switching theme, or changing the parameter that affects the accent, must update the knobs' look colours and the labels' text colour without an explicit paint. Every control the tests use must be reachable by its ID. The help line and value-label behaviour must keep working when controls are found that way. A smaller check is that the refresh rate reaches both meters.